Several test files each build the same forty-row "t.db" table and the same list of consecutive IDs on their own, through private copies or hand-written loops that fill the expected-ID vectors. The duplicates can drift apart. These tests should build them one shared way, so a fix lands once and the expected rows are easy to read.

In this torn-purge test, TableReadsAsBeforeOrAfter fills `all` (1..900) and `purged` (601..900) with a loop and an `if (i > 600)` inside it. The made-table test does the same for 1..120 and 51..120. Elsewhere, two files each keep their own `MakeTable` for the 40-row, four-to-a-block table. One file has a `Range(from, to, skip_every = 0)`, and two files have a two-argument `Range`. I'm moving the table builder (as `FortyRows`) and the three-argument `Range` into the shared test helper next to `Ids` and `PaddedTable`. I'm keeping the default `skip_every = 0` only in the header declaration.

Then the local copies have to go. If a file-local two-argument `Range` sits in the anonymous namespace, calls with two arguments find it and hide the shared one. Here the loop becomes `Range(1, 900)` and `Range(601, 900)`. Both bounds are inclusive, which matches `i <= 900` and `i > 600`, so the expected vectors and the test's checks stay the same.